The player's run tests only check basic headless recordings and the errors for bad input. The newer authoring features have no end-to-end coverage: recording to different containers and codecs with the sound kept in step, stills taken at a chosen moment, recordings that start partway through, profiling output, and watching a demo folder so that saves reload it. Tests should run the player the way a user does and confirm that each feature really works. They should also confirm that bad authoring input gives a clear reason and leaves no file behind.

Today the test file starts the player through `RunPlayer`, probes the output with ffprobe, and checks exit statuses and reasons for bad arguments. `RunPlayer` reads standard error with a single `fread` into a 4096-byte buffer, so anything past that is silently cut off. The new tests search stderr for text that can come late, such as the profile table or a reason printed after progress output. I want the whole file read, so I'll loop `fread` and append until it returns zero.

For containers, one table-driven test records two seconds into mp4, mkv and webm, including an AV1 case. For each it checks the video and audio codec names, the frame count and the rate. Frame counts alone don't prove the sound lines up, so I'll parse ffprobe's per-packet `codec_type,pts_time,duration_time` as CSV. From that I take the earliest start and the latest end for each stream. Video should end at 2.0 within 0.01. Audio should end within 0.03, and the two streams should start within 0.03 of each other, which leaves room for encoder priming. For mp4 I'll check that `moov` sits at byte 36, meaning the index is at the front of the file.

For stills, comparing a screenshot with a hand-made golden image would be fragile. A stronger check uses two independent paths. I record losslessly with ffv1, have ffmpeg pull frame 50 (2 s at 25 fps), and compare it with a `--screenshot --at 2` still, allowing a channel difference of at most 2. I also compare the still with frame 0 of a recording made with `--start 2`. To make sure the match isn't trivial, frame 25 must differ by more than 20. Both recordings also use `--mode 192x108`. For the partial recording I'll assert 10 frames for 0.4 s, and that the stored audio samples equal 0.4 times the sample rate. A second test builds a tiny particle demo, where the look depends on the whole path of frames. That confirms the still replays the show from its start instead of jumping straight to the moment. Frame 29 should match the still taken at 1.16 s, and frame 0 should not.

Bad authoring input goes in a table. It covers a still or a start past the end, a codec the container can't hold, an unwritable directory, and a missing demo folder. Each case expects status 1, a reason substring, and no output file. Afterwards I'll scan the directory for leftover `.png.` temporaries, which is probably how the still is written atomically.

The profile test only checks that the expected row names appear in stderr: the layer classes, the whole-frame row, read-back, the encoder thread, and waiting for the encoder.

The watch test is the trickiest, because the player must keep running. I'll fork, redirect stderr to a file, set `SDL_AUDIODRIVER=dummy`, and exec with `--windowed --watch`. A bounded polling helper waits up to 600 × 50 ms for text that appears after an offset, so messages from earlier in the run don't count. First I write a truncated demo.orv and expect "reload failed: demo.orv:3: " and "the last good demo stays". Then I restore the good file the way an editor saves, writing a temporary and renaming it, and expect "reloaded in ". Finally I send SIGINT and require a clean exit with status 0. I still need to check that SDL's off-screen driver is picked up when there is no display.